Every failure from the table engine comes back as an EngineError that carries only a message. A caller that must react differently to different failures has nothing reliable to test. Examples are a missing table, a lock held by another program, a duplicate key, a read-only file or a wrong password. The only way today is to match against the English text, and that breaks whenever the wording changes. Callers need a stable way to tell which failure happened, so they can offer the right recovery, while the message stays as it is for display.

Today EngineError just inherits platform::Error's constructors through a using-declaration, so every throw site passes one QString and nothing else. ConversionError and LockWaitAbandoned are subclasses that also inherit those constructors. A caller can only catch EngineError and read the message, or catch one of those two subclasses. Every other failure looks the same: not open, locked, key violation, not a table file, read-only, path too long, missing field or index.

I could add more subclasses, one per failure, as the two existing ones suggest. That means a long list of near-empty classes, and callers would need a catch clause for each. Instead I want a single enum of kinds stored on EngineError with a kind() accessor, so a caller catches once and switches. The enum lists the failures the engine actually reports: NotOpen, WrongState, MissingDatabase, MissingTable, TableExists, InvalidDefinition, NotATableFile, AccessDenied, CannotOpen, PathTooLong, ReadOnly, Locked, KeyViolation, MissingValue, RecordDeleted, MissingField, MissingIndex, InvalidKey and InvalidFilter. Other covers failures that fit none of them. Each kind gets a short comment saying when it applies, so the throw sites pick consistently. The two existing subclasses stay, so current catch clauses still work, and they fix their own kinds: Conversion and LockWaitGivenUp. Their constructors become explicit single-message ones that take no kind.

I keep a message-only EngineError constructor that means Other. That way any throw site I have not classified still compiles. I make it explicit so a bare QString does not silently turn into an error. After that I go through the throw sites and give each one its kind. In raiseTableError, a busy or locked result becomes Locked, and a unique or primary-key constraint becomes KeyViolation. A result saying the file is not a database or is damaged becomes NotATableFile, and a read-only result becomes ReadOnly. Anything else falls through to Other with the engine's detail. The path-length check, the missing-table checks, the RecordBuffer guards and the TableSchema lookups each get their kind too. Throw sites in other parts of the project still need a look for ones I have not marked yet.

Tests should check kind() for each classified path. Opening a missing table should give MissingTable, and a duplicate insert should give KeyViolation. A non-table file should give NotATableFile, asking for an unknown field should give MissingField, and a wrong key count should give InvalidKey. The tests should also confirm that a lock wait the user gave up still arrives as LockWaitAbandoned with kind LockWaitGivenUp, and that the messages themselves are unchanged.